The profile data controller has become too large. Besides loading, saving and answering rule queries, it runs its own background worker for dependency scans and its own validation thread. It also carries all the logic for application and library change notices: hash comparison, library fingerprinting, resolving a notice's path to stored library names, and marking applications modified. That threading and change logic is hard to follow and hard to test apart from the rest. Separate those concerns from the controller while keeping its public behaviour the same: draining, shutdown, change notices, validation and the profile-changed flag.

Today the controller owns two threads. One is m_pendingDepsThread running handlePendingDeps. It waits on m_pendingDepsCondition with a two-second wait_for, pops DetailedAppRecords from m_pendingDeps, and tracks m_workerBusy so that drainPendingDeps can wait on m_drainCondition. The other is m_depValidationThread, started by validateProfileHashes under m_validationMutex after validateAppHashes has run on the caller's thread. Both threads watch m_stopThreads. On top of that sit processAppChange, processDepChange with its storedLibraryNames helper (realPath, lastName), prepareLibraries, applyDependencies and markAppModifiedForDep. All of them work on m_appStore, m_depStore and m_depWorkMutex. The controller file mixes queueing, thread lifecycle and store bookkeeping, and the lock-order comment in the header has to describe all of it at once.

I plan to split this into two pieces. A pending-dependency worker owns the queue, its mutex and conditions, the busy flag and the thread. It takes a callback that receives an application path and a stop flag. The second piece is a change-validation object built from references to m_appStore, m_depStore and m_depWorkMutex. It takes over the change processing, the validation thread and its own stop handling. I prefer this to a simple regrouping of private methods inside the controller. The worker then knows nothing about profiles, and the validation logic can be exercised against bare stores. The controller's public methods stay as one-line forwards, so callers see no change. Because the queue only needs the path, queueForDependencies passes record.getAppPath() rather than a copy of the whole record.

One behavioural detail needs care. applyDependencies used to set m_profileChanged itself, when the old list differed from the new one or when setHashAndModified was set. The validation object does not own that flag. So applyDependencies must report whether anything changed, and the worker callback sets m_profileChanged when it returns true. The callback also keeps the early return on the stop flag after generateDependancies, so a long scan is not applied during shutdown. The worker has to keep the old try/catch around each item, for AppProtException, std::exception and anything else, so one bad executable does not kill the thread.

Shutdown order matters. First the worker is told to stop, which must set the flag under its queue mutex and wake both the queue wait and any drainer. Next the validation is stopped and joined, and only then is the worker destroyed and joined. load() keeps joining any running validation first, since a validation walking the old stores would otherwise mark what the load brings in. m_validation is built in the initializer list from references to other members. It must be declared after the stores and m_depWorkMutex, and before m_replacer to match the initializer order. The references are bound only, not used, until after construction.

Other parts have to move too. The PDC_TRACE macros are still used in this file, so they probably belong in a shared header that both new pieces can include. The contains, realPath and lastName helpers go with the code that uses them. The header loses handlePendingDeps, joinValidationLocked, applyDependencies, prepareLibraries and storedLibraryNames, along with condition_variable. It gains forward declarations, and the lock-order comment now names the worker's queue mutex and the validation's mutex.

Tests should pin down several behaviours. drainPendingDeps should return only once the queue is empty and no item is in flight. Destroying the controller while the worker is idle, or mid-scan, should finish promptly. A dependency change noticed through a different path to the same file should still mark its applications. Finally, the profile-changed flag should be raised by a background scan only when an application's library list actually differs.